When a receptor is picked for a source that has no exposure pathway switched on, the chart window has no pinned-down behaviour. It should still show the chart with its title, and draw no bars, slices or legend entries, in 2D bar, pie and 3D views. Nothing should be left over from the previous drawing, and no warning prompt should appear.

The test ogniDisegnoRiparteDaZero already checks that each redraw starts clean. It switches between bar and pie and checks that the label counts come from the new data only. It does not cover the empty case. In that case imposta sets "VapIndSuoloPro" to 0, so no pathway is on, and clicking receptor 1 in lbxRecettori yields a content with no columns. That case is where stale labels or a hidden chart would most likely show up. I also want the title to stay. It should end with TestoDaId(506), so the user sees why nothing is plotted rather than a blank widget.

So I am extending the same test rather than adding a new one. After the empty selection I check that "chart" is visible and that the title ends with the expected text. I check that the bar labels and the legend are empty. Then I switch to type 1 and check that the pie labels are empty too. The 3D test needs the same case. There the columns and values should be empty, renderToImage should still give a non-null image after a short wait, and no prompt should be shown. Whether the drawing code already handles empty data or needs guards still needs a look.